When the search expands a parent circuit, it evaluates each one-instruction extension from scratch. For every candidate instruction it resolves the whole circuit again, runs every forward step from the initial state, and resolves all the adjoint gates again. The parent's part of that work is the same for every extension, so most of the cost is repeated. I want extensions evaluated without redoing the parent's share. The result must stay bit for bit identical to a whole-circuit evaluation, including the key state and every tied permutation pair, so search results do not change.

Today `evaluate_into` resolves the instructions into `RESOLVED` steps and copies `initial_state_` into `out.forward`. It applies every forward step, normalises the phase and takes the order info. Then, for each canonical ordering, it permutes `backtrack_state_`, applies the backward gates in reverse, normalises, relabels, and keeps the least candidate under `cmp_tolerant` together with every tying `PermPair`. The search in the worker calls this once per instruction in `instrs_` on the parent circuit plus that instruction. That repeats the parent's forward run and resolution every time.

My plan is to split that tail out into a `finish_evaluation` template that takes the backward run as a callable, so both paths share one piece of code. I also add a stored prefix, `EvaluationPrefix`. It holds the forward state before phase normalisation and the resolved adjoint gates in circuit order. An extension then copies the prefix's forward state, applies one resolved step for `next`, and runs the backward pass with `next`'s adjoint first, then the prefix's gates in reverse. The forward state must be stored unnormalised, because normalising before the last step could change rounding, and the result has to match bit for bit. An empty `EvaluationPrefix` has no forward state. Using one is an internal error ("An extension needs its prefix's forward state"), not silent garbage.

In the search, resolving the prefix may throw, for example on an out-of-range qubit. So I wrap `prepare_prefix` in a try block and fall back to `evaluate_into` for each extension, which then meets the failure itself. The naive path keeps the old route. The test needs random circuits of 0 to 6 instructions over fixed and symbolic gates, including the empty prefix, where all qubits tie. For each extension it compares key, forward state and the perms vector against a whole evaluation. It should assert that ties actually occurred and check the misuse message.